The ringe tests lean on the scripted test dialogs quietly answering "Nein" whenever a question arrives that the test never scripted. That hides prompts: a question can appear, disappear or change order without any test noticing. One case asks whether to make the club database and is not mentioned at all. Every question a test expects should be answered explicitly, in order, so the tests state the whole dialogue they drive. This matters most if unscripted questions are to stop passing quietly.

Four tests in this file trigger questions and let the "Nein" fall out of the unanswered default. Pressing F4 for the unknown number 999 asks whether to create a new member. F4 with the Nachschießen option asks whether to save under 27.03.2024. Clicking Command1 after switching back to today asks two questions. Starting with a three-megabyte ini also asks a question, and nothing in the test acknowledges it. Comments such as "unanswered" show that the current pass depends on that fallback.

I queue an explicit answerNo() before each action that asks, rather than keeping the comments and relying on the default. An explicit answer documents the expected dialogue. It should also keep these tests valid if ScriptedDialogs starts treating an unscripted question as a failure, which I expect is the reason for the move, though that part still needs a look. Order matters for Command1. The first answer declines striking the attendance and the second declines replacing the stored evening, so I comment each one. For the oversized ini, I put the answer before f.starten(), since the question about making the club database probably comes during start-up, before the "zu groß" message is checked.

Other test files that rely on the same fallback need the same treatment. These include the delete confirmation in the Tabellen test and Escape during a reading in the window test. The existing asserts on questions.last() keep checking the wording. If ScriptedDialogs later reports leftover or missing answers, each test will also pin down the number of questions asked.